When the firmware library generator refuses a phone because a value is too large for its int16_t coordinates, the message prints the value cut down to a whole number. A picture height of 32757.5 is then reported as "32757 is too large (at most 32757)", which contradicts itself and hides the real value. The message should show the value exactly as configured. The refusal tests check only the exit status, so they should also pin part of each reason. The firmware tests should be shorter and easier to extend.

In `rangeProblem`, the `limit` helper builds its text with `numberText(static_cast<long long>(value))`, and does the same for the maximum. Any fractional part is dropped before printing. The checks compare the real doubles, as in `!(s.Zeilenbreite < kMaxLineWidth + 1)`, so a fractional value can fail the check and still be printed as a number that looks allowed. I want `limit` to use `numberToText(value)` and `numberToText(most)` from `numbers.h`, the same formatter the dot comparison in the tests uses. Then 32757.5 prints as 32757.5 and whole values such as 32768 still print without a decimal point.

The `Refused` suite has never caught this because `SaysWhy` compares only the `ExitStatus`. I'm adding a `reason` field to `Refusal` that holds part of the expected text, and asserting that the error reason contains it. For accepted cases the field stays empty, and an empty string is found in anything. The key cases are "Zeilenbreite 32768 ist zu groß" for the too-wide line and "(höchstens 32757)" for the too-tall picture. The name cases get "kein C-Name", and the other refusals get short phrases such as "kein Zeichen", "Displaybreite" and "Zeilenhöhe". These pin which field was blamed without copying whole sentences.

The `Library` suite makes its variants through `miniWith`, which overwrites header line N of the test phone file by counting CRLFs. That depends on the file's layout, and "line 8" and "line 3" say nothing about which value changes. Every variant can instead load the plain test phone and then set the field through a `Change`. I'm reusing `set` and `kAsIs`, moved above both suites, adding a `heightAndPitch` helper, and defaulting `PhoneCase::change` to `kAsIs` so the null check goes away. `FractionalHeightAndWidth` becomes two separate cases, and the far-pitch case, whose pitch is -2000, gains a twin with a positive pitch. This skips the loader's parsing for those values, which I think is fine because this suite tests the generated C, not the parser. Whether loading derives anything from these fields probably still needs a look. `data` becomes a plain string computed once, and `tallGlyphs` returns the file bytes directly.

The per-message comparison splits the driver output on "Bildanzahl" into blocks and compares them by index. A single `EXPECT_EQ` of the whole output against one expected string is simpler. gtest prints a diff, so a mismatch is still easy to find, though I lose the explicit message number. Inside the loop, `count` becomes a lambda so the "last picture" run and the real run use the same clamped call. `thousandCharacters` is computed once as `k1000`, and the message table is compacted.

For the compile step, I'm passing `-DHEADER='"phone.h"'` together with `-I` on the temporary directory. That way the temp path never sits inside a C string literal. The size build currently uses only `-std=c99 -Os` and does not redirect stderr. It should use the same strict flags as the driver build and add `2>&1`, so a warning in the header fails the size check as well. Reading the `size` output can skip the title line with `ignore` instead of a throwaway `getline`.

The tests should pin three things. First, that the refusal text names the real value, including its fraction, and the real limit. Second, that every phone variant still yields exactly the engine's dots and picture counts, byte for byte. Third, that the Nokia 5110 library still builds warning-free and fits in 4096 bytes of text plus data.